While the radio runs, the window cannot keep up. The demodulator hands over bits every few milliseconds, and each handover redraws the panels and the run's state, and drawing costs about as much as demodulating. The display lags, the run slows, and the whole run is handled as many small pieces instead of one continuous stream. I want a radio run decoded as a single stream from start to finish. The panels should refresh at a pace the eye can follow, and the state indicator on its own timer. When the run ends or is stopped, the view and counters should show the final result.

Today `drainRadio` takes whatever bits the worker has gathered and passes each batch to `ProcessFrame(bits, true)`. It runs both from the worker's queued callback and from a timer firing every `kRadioShowMs`, and it calls `showRadioState()` every time it drains. The worker calls back every few milliseconds. So every small batch goes through a full frame pass with its own view update, and the title state is redrawn just as often. Drawing costs about as much as demodulating, so most of the time goes to repainting that nobody can see. Each batch probably also starts and ends its own decoding pass, so state that should carry across batches, such as the inversion and any partly received group, may be reset at every boundary. I still need to confirm what `ProcessFrame` does between batches.

I want to open one stream for the whole run. `runRadio` sets the processor's inversion from `inverted_` and calls `beginStream(true, 0)` before starting the worker. Each batch in `drainRadio` goes to `processor_->feed`, and `endStream()` runs once the worker has finished. The length of a live input is unknown, so I pass a total of 0. That exposes a trap in `onProgress`: `position >= total` is true whenever `total` is 0, so every progress report would force a yield. A total of 0 must mean "unknown", and only a real total may trigger the final yield.

For the pace of drawing I could add a second timer. I would rather reuse the yield machinery the text decoder already has. `maybeYield` compares `sinceYield_` against a fixed `kYieldIntervalMs`. I make that limit a member, `yieldMs_`, set it to a new radio pace of 100 ms for the run, and restore `kYieldIntervalMs` afterwards. Inside `feed` I set `deferView_` so that what must be shown is only noted. After draining, `drainRadio` calls `applyView()` and `refreshCounters()` only when `sinceYield_` has passed `yieldMs_`. `showRadioState()` moves to the timer, so the title changes every `kRadioShowMs` rather than on every batch. The inversion is copied back into `inverted_` after each feed and after the run.

There are several edge cases. On Stop, `feed` returns false. That ends the drain loop and quits the loop through `!going`, replacing the old `stopRequested()` check. In that case I skip the final drain and `endStream()`, as the old code skipped the final drain. Either way, after the run I restore the yield pace, apply the view and refresh the counters, so whatever was deferred becomes visible. `draining_` still guards against re-entry when a yield inside `feed` runs the queued callback. If no bits arrive, the loop breaks at once and the timer still refreshes the state.

A test should feed a bit sequence to a radio run in many small batches and compare the decoded groups with those from one large batch, including a group that straddles a batch boundary. It should check that a progress report with a total of 0 does not force an immediate yield. It should also check that after a normal end and after Stop, the counters and view match what was decoded, and that the yield interval is back to `kYieldIntervalMs` for the next text decode.